The table of cases in the IniFile.IntegersReadAsWindowsDoes test is not aligned the way the project's formatter wants. The padding after the first column is one space too wide. Realign it so formatting checks stop flagging this test, and leave every case unchanged.

The test builds an array of pairs of input text and expected result, then checks each against IniFile::parseInteger with a default of 99. The cases cover plain digits, leading whitespace, trailing junk, signs, empty or non-numeric text, a hex prefix that yields 0, and overflow that clamps to 2147483647. Both rows of the table carry extra padding. The first column is padded as if an entry were one character wider than the widest one, "abc" in the second row. The second column has the same problem, with an extra space after {" 7", 7} and {"", 99}. A column-aligning formatter would probably produce narrower spacing, so this is whitespace drift.

I only remove the surplus spaces so the columns line up with the widest entries. I am not reorganizing the table into one case per line, because that would make the review noisier. No values, order, or loop logic change, so the test pins down exactly the same parsing behavior as before. Nothing else needs to change alongside it.